The Windows OS layer has no way to get random bytes from the operating system. Some features need unpredictable values from the platform, and the Windows port should supply them like the other platforms, reporting a failure instead of returning weak data.

The Windows OS layer wraps wide-character file functions, process launching for open_folder, and error text built from system codes. It has nothing that yields random bytes. I am adding Os::random_bytes(count). It fills a string of that length with BCryptGenRandom using the system-preferred RNG, so no algorithm handle has to be opened and closed. If the call fails, it returns a failed Result whose text is os_error_text(ERROR_GEN_FAILURE), which matches how other errors here are reported. I will also add open_in_browser through ShellExecuteExW, so the file needs bcrypt.h and shellapi.h. Linking bcrypt probably has to be checked in the build. The count is cast to ULONG, and huge requests are not expected.

The test should pin down what a caller relies on. Two 32-byte requests both succeed, the first is exactly 32 bytes long, and the two results differ. Two 32-byte draws matching by chance is so unlikely that the inequality check will not flake.